On desktops where the panel draws the tray item itself (GNOME with its AppIndicator support, KDE Plasma), our tray icon and its menu entries reach the panel as fixed pictures. The panel cannot recolour them to match a light or dark theme, so they look out of place beside other symbolic icons. The tray icon and menu icons should instead follow the user's icon theme wherever the theme has a suitable icon, and fall back to our own drawing otherwise. Old XEmbed trays, which show whatever we paint, should keep our coloured marks.

Today TrayIcon always hands QSystemTrayIcon and the tray menu actions icons that we paint ourselves. Over StatusNotifierItem those arrive as pixmaps with no name, so a panel such as GNOME's has nothing to look up in its theme and cannot give them its symbolic treatment. An XEmbed tray is different: it shows exactly what we paint, and there our coloured marks are the right choice.

So TrayIcon needs to know whether the panel draws the item. I plan to pass that in through a constructor argument, panelDrawn, rather than having TrayIcon guess from the environment. That keeps the choice in main, where the platform is known, and lets a test drive both branches directly. When panelDrawn is true, the tray icon becomes QIcon::fromTheme("corvane-tray-symbolic"), and a menu entry such as dashboard uses a standard name like "view-grid-symbolic". When the theme lacks a name, as it may for the text-upload entry, the action must still get our grey painted icon and never a null icon, or the menu shows a gap. When panelDrawn is false, everything stays painted and carries no theme name.

For the name lookup to work on real systems, corvane-tray-symbolic.svg has to be installed into an icon theme directory. The build's install rules still need a look to confirm the SVG under the data dir gets there. In main I also have to work out the flag where the tray is created. Setting the application display name alongside this seems sensible, since panels show it for the item.

The test should not depend on the machine's theme. I'll build a throwaway theme in a QTemporaryDir with an index.theme that declares scalable status and actions directories. I'll copy our SVG in under both corvane-tray-symbolic and view-grid-symbolic, point QIcon at it with setThemeSearchPaths and setThemeName, and restore both afterwards so other tests are unaffected. It then pins down four things. The panel-drawn tray icon's name is "corvane-tray-symbolic". The dashboard action's icon name is "view-grid-symbolic". The text-upload action has an empty name but a non-null icon. In the XEmbed case, the tray icon has no name and is not null.